When an area with moving rain (202) shows its dialogue box, the box's rows are not kept from frame to frame. The kept-layer path only holds while the rain stands still, so each tick the whole box is drawn and copied again even though it has not changed. In an area without rain (101) the box already stays on the frame while its tiles stand. The box should also stay on the frame over moving rain, with only the streaks that moved copied, so screen copies stay cheap in rainy areas and the output still matches.

Today the scene keeps the dialogue layer only when the owner and token match what was announced and either there is no rain or every streak stands where the last frame set it. With moving rain, layerStays goes false. The box is redrawn through drawParts every frame and its rows are copied again. The existing test covers only 101, a rainless area. It checks that more than 15 × 90 rows are kept over 30 ticks, that fewer than 10 × 130 rows are copied, and that there are no mismatches.

The fix in the scene and panel gives the layer a cover. This is a flat 8-bit bitmap the size of the back buffer, non-zero exactly where the box sets a pixel, so the rain can keep off those pixels and the layer can stay. I prefer this to redrawing the box under each moving streak, because the layer is left untouched while the token holds. Colour 0 reads as "no pixel" on the flat bitmap, so the panel has to refuse the flat path when the marker's colours are 0 and fall back to drawParts. The flat must also be rebuilt whenever the key changes.

For the test, I turn the single case into a small table of areas with a row budget each: 101 keeps 10 × 130, and 202 gets 30 × 130 because its moving sprites take about 100 rows a show on their own. I think the first cycle after LOAD_AREA is needed so the area loads and its box opens before I wait for pageTyped. The kept-rows bound stays the same for both areas. That is the point: over rain the box must still be kept two ticks in three. Mismatches must stay at zero, since the rain drawn around the cover has to give the same pixels as a full redraw. Each expectation carries the area name so a failure names its case.